Extracting a large solid 7z archive in direct mode runs on one thread: the solid blocks are decoded one after another, while the other cores sit idle and the install takes longer than it needs to. When an archive has several solid blocks, decode them at the same time, but no more at once than there are cores, and no more than free memory allows for their dictionaries. The progress bar must still show the correct total and advance. A damaged item in any block must still fail the run and stop the rest. Log the install's peak memory so the cost can be checked.

Today `DecodingRun` creates one 7z handler over the in-memory archive, builds an index list covering every item, and makes a single `Extract` call with it. The library works through that list in order, so each solid block's decoder waits for the previous one to finish. The callback's `SetTotal` passes the total straight to `NotifyWizard`, which finds the wizard or progress window and calls `SendMessageW` on it. `FailedItems` on the object decides whether the run fails.

For an archive with more than one solid block, I want several workers, each on its own thread with its own `C7zExtractImpl`. Each worker takes the next unclaimed block from a shared atomic counter and runs `DecodingRun` over only that block's indices, with its own handler opened on the same data. `DecodingRun` gets an optional index list, and the `Extract` count comes from the list's size instead of the item count. An empty list returns `S_OK` without calling `Extract`. Items that belong to no block are passed separately as "loose". Handing out blocks through a counter balances uneven block sizes better than splitting them up front. Keeping one handler per thread avoids sharing a handler across threads, which I would rather not rely on.

Progress is the tricky part. The progress window's thread may be the very thread waiting on the workers, so a `SendMessageW` from a worker could deadlock. Workers therefore never send anything. `NotifyWizard` on an object that has a `Parent` and shared `Work` adds written byte counts to an atomic `Written` and drops every other message. The parent drains that counter and sends it on from its own thread while it waits. Each worker's handler announces only its own block's total, so `SetTotal` goes through `AnnounceTotal`, which forwards the total only when `SendsTotal` is set. The parent sends the overall total itself. On failure, the shared `Failed` flag is set and the first failure's `Result` is kept. `GetStream` checks `Stopped()` and returns `E_ABORT`, so the other workers wind down at their next item and do not carry on writing files.

The number of workers is bounded by memory as well as cores. `DecoderMemoryOf` adds up the LZMA dictionary sizes from the method text, accepting plain exponents and the "m", "k" and "b" suffixes, and skipping a coder that has no size. `ParallelBlocks` allows at most one worker per core, never more than there are blocks, and only as many as fit in half the free memory with the largest dictionaries. It always returns at least one, even when zero cores or no free memory are reported. Memory mode and single-block archives keep the existing single-handler path.

Tests should pin down the parser on "BCJ2 LZMA:24 LZMA:20 LZMA:20", "LZMA:3m", "BCJ LZMA:1536k", "LZMA2:100b Copy" and "Copy". For blocks of 64, 16 and 16 MiB they should expect: 2 with two cores and plenty of memory, 3 with eight cores, 2 at 240 MiB free, 1 at 200 MiB, and 1 with zero cores and zero memory. Separately, I'll log peak private bytes and peak working set at the end of the install, so the extra memory used by parallel decoders shows up in real runs.